Every source editor window creates its own Direct2D factory. Under Wine each factory ends up owning its own Direct3D device, built when the factory draws to its first target. That costs roughly half a second and tens of MiB for every editor a user opens. With several editors open, startup feels slow and memory use climbs. Editors on the same thread should share this rendering setup so that only the first one pays the cost. The shared resources should be released once the last editor on that thread is gone, so nothing outlives the editors.

Right now create_source makes a DWrite factory and then calls D2D1CreateFactory with D2D1_FACTORY_TYPE_SINGLE_THREADED into source->d2d for each window. destroy_source deletes the Source, which drops that factory reference. Each factory is independent, so under Wine each one builds its own Direct3D device for its first target. That per-factory device is the half-second and memory cost per editor.

Because the factory is single-threaded, sharing it across threads is out of the question. Sharing it among editors on one thread works. I want a thread_local holder with the ComPtr and a count of editors. Joining creates the factory if it is missing, bumps the count and returns a reference. Leaving decrements the count and resets the factory when it hits zero. An explicit count is better than leaning on the COM refcount. A plain static that is never freed would leak the device for the life of the process. A process-wide multithreaded factory would change threading semantics for no need. I leave the DWrite factory alone, since it is already created as shared. I also put a comment near the holder explaining why it exists.

The tricky part is the failure path in create_source. If D2D1CreateFactory throws inside the join, the count was never incremented, so leaving would underflow. If create_text_format or attach_source_accessibility throws afterward, the count was incremented and must be undone. So in the catch I leave only when source->d2d is set. I reset source first so that its factory reference is released before leave can drop the shared one. In destroy_source I call leave after delete source for the same ordering reason, so the last reference goes away when the count reaches zero.

A test should open two editors on one thread and check that they hold the same factory pointer. It should close both and check that a fresh editor gets a newly created factory. It should also force a failure after the join and confirm that the count returns to its prior value.